Reading an MP3's ID3v2 tag costs two opens of the file, one for the header and one for the tag body. Tags whose compressed frames total more than kMaxCompressedBytes read as no tag, even when those frames give no name, such as a large compressed picture. Reading should need one open, and only compressed title, artist, album, year, comment and genre frames should count against the limit.

Today load calls readHead twice. The first call gets the 10-byte header and the file size. The second call, which probably follows in the part I haven't reread, gets exactly the declared tag length, and only when that length is within the file and within kMaxTagSize. soundFrames then walks every frame. It adds the size of each compressed frame in 2.3/2.4, whatever its ID, and fails once the total passes kMaxCompressedBytes. It hands TagLib everything after the extended header, padding included. So a big compressed APIC or PRIV sinks a tag whose title is perfectly readable, and TagLib decodes frames we never use.

My plan is to give readHead a HeadExtent callback. It judges the full length from the first bytes and the file size, then reads the rest with a second positioned read inside the same open. I'll rename soundFrames to namingFrames. It still checks every frame for a real ID and a size that fits, but only TIT2/TPE1/TALB/TYER/TDRC/COMM/TCON and their 2.2 forms are counted and copied. Every FileSystem implementation and the test fakes must take the new readHead signature. The tests should pin down that there is exactly one head read, that the bytes read never exceed the header or the declared tag, that compressed COMM+TCON over the limit fail, and that a huge compressed APIC still leaves the title readable. The class comment needs rewording to match.